When the serial device stops answering (for example, it is unplugged), the port thread ends but the window does nothing about it. The link stays up as far as the user and any connected peer can tell. The window should notice the lost device, stop the link and tell a connected peer. Settings... should then be available to pick a port. The panel also needs a way to show a warning timed apart from the connect retry.

Today `panelTimer()` takes no id and always runs `onRetryTimer()`, so a second timer has nowhere to go. The front ends call `deliverHandOffs()` directly, so nothing in the panel learns that the port thread ended by itself. I will give `panelTimer` an id and send `kWarningTimer` to `onWarningTimer()`; any other id still goes to `onRetryTimer()`. Each front end passes its id: Win32 passes the `wParam` of `WM_TIMER`, and GTK passes `kConnectRetryTimer` or `kWarningTimer`. The warning timer fires only once, so Win32 kills it and GTK removes its source.

I will add `panelHandOffs()`. It delivers hand-offs, then takes any lost-port notice and calls `onSerialPortLost()`. It does this only if the lost port is still `linkState.serialPort`. A port closed by a newer settings change may have reported its end late, and that news is stale. Every loop then calls `panelHandOffs` instead of `deliverHandOffs`. Tests should pin down both the connected and the connecting cases, the disconnect notices sent, the log text, the button state, and that stale news is ignored.